Texture transfer reads a frame that another process publishes through a named shared mapping, and it reads it through a view mapped into this process. The size check happens once, before the read. If the publisher shrinks the mapping after that check, the read runs past the new end of the object and crashes the host process. A peer that shrinks its mapping should make the transfer fail and show the usual "no shared memory" message, and the host should keep running.

Today DoTransfer opens the mapping and maps a read view of it. It then checks that w and h are each between 1 and kMaxTransferSide, and that MappedSizeW32(view) is at least w*h*4. If so, it hands the view pointer straight to CacheRef().Build. That check only describes the object at the moment of mapping. The other side owns the object and can truncate it afterwards. Pages past the new end then fault when Build touches them, so the host crashes, and no amount of checking in advance closes that window.

I will stop reading through a view. Instead I copy the frame into a local std::vector with ReadFileMappingW32, which does reads of the object itself. A short object then makes the read return 0 rather than fault, and I treat that like a missing mapping. The failure path, the message box and the handle cleanup all stay the same. There is no view left to unmap, so UnmapViewOfFile goes away, and the MappedSizeW32 check becomes unnecessary because the copy itself refuses a short object. The buffer can be large at kMaxTransferSide on both sides, so I allocate it inside a try block and treat bad_alloc as unusable rather than letting it escape. The dimension checks stay ahead of the allocation, so a silly w or h never reaches the resize. Build then reads the copy, which no other process can change, and that also means it no longer sees bytes changing underneath it.

The test needs to create and fill a mapping, open it for reading, and confirm that a full read matches the data. It then truncates the object to several sizes below the request, down to zero. A read for the full frame size must return 0 each time, and a read for exactly the remaining size must still succeed.